With the speech-dispatcher voices, pausing and continuing speech misbehaves. A pause does not stop where the user is, and a Stop during a pause can leave the speech unfinished and hold up the next one. Pause should halt speech promptly, and Continue should carry on from the word it stopped in. Stopping while paused should end the speech with its report and let the next speech start normally.

Right now SystemSpeech::pause and resume only call spd_pause and spd_resume. speech-dispatcher picks its own place to pause, some words further on. A message that is still paused when Continue comes late holds back every later message we send, and then ignores a cancel. So Stop during a pause never gets its end report, and the next speech is stuck behind the paused one. I want to stop using the server's pause. Instead, pause cancels the current message at once, rewinds position to the start of the word being spoken, and sets an m_paused flag; resume clears the flag and calls sendNext. To know that word, I keep a resumeAt in Speech. sendNext sets it to the sentence start, and each mark raises it to its token's location. While paused no message is with the server, so cancel must call finish with Cancelled itself rather than wait for the server to report it. submit and finish clear the flag, and pause stops the sentence timer.

The test needs two changes. Because Continue repeats the word it paused in, words may appear twice, so I drop duplicates before comparing. I also add a pause before Stop in the stop case, to check that Stop still ends the speech with its report and that the next speech starts.